The enrolment command's status report says too little, and says some of it badly. It decides whether the agent daemon runs by searching the process table, even when launchd's own job line is available. It never gives the daemon's process ID, or how the daemon last ended when it is stopped. Managed settings are joined on one line with commas, so a comma inside a value is ambiguous. When an administrator's managed settings were rejected or held unknown keys, the report is silent. A script or an administrator needs all of this, in text and in JSON, to see why enrolment is not taking.

Today `EnrollStatus::probe` sets `daemonRunning` by running `ps` and checking the table for the process name. Separately it scans `launchctl list` for the line ending in a tab plus the service label and keeps it as `jobLine`. `outcome` then prints three fixed sentences: enrolled or not, running or not, and the raw job line or its absence. Any managed settings follow on one line as "key value" pairs joined with ", ". The checked managed settings now carry an `error` string and an `unknownKeys` collection of warnings, but neither is read here, so a rejected configuration looks the same as no configuration.

The job line is launchd's own account of the job, so when it exists I want it to decide whether the daemon runs. I'll pass it through `ServicesController::parseStartServiceOutput`, which already understands that format, and use its `isServiceRunning`. A name match in `ps` can be fooled by an unrelated process, and it cannot say which process the job owns. I keep the process-table check only as the fallback when the job is not in the list at all. The daemon might then have been started some other way, and saying "not running" would be wrong. I am not writing a second parser for the line: the tab-separated fields are process ID, last exit status and label, and the existing parser is what the menu-bar side already trusts.

In `outcome` I want those fields in words instead of the raw line. When the daemon runs and there is a job line, I print its process ID, taken as the first tab-separated section. When the job is listed but not running, I read `lastErrorCode` from the same parse. A positive value is an exit status. A negative value is how launchd shows a signal number negated, so I print it as "ended by signal" with the sign flipped. Zero means a clean end and gets no extra line. With no job line I keep the sentence "Its job is not in the job list." When the daemon runs without a job line, I print the plain running sentence with no process ID, since there is none to give.

For managed settings I give each key its own indented line, "key: value", under a "Set by your organisation:" heading. That way a comma in a server address or node name is just part of the value. The keys stay the settings' own names, which is what a script searches for. After them comes the settings' `error`, verbatim, since it is the same wording the log uses. Then the `unknownKeys` warnings, whose values are already full sentences naming the closest real setting. Both also go into the `managed` JSON object, as `error` and as a `warnings` array. That needs `QJsonArray`, so I add its include.

One edge case: when the settings were rejected, the values are cleared but the error survives. The report then shows the error with no "Set by your organisation" block, which is the honest picture. When unknown keys sit beside valid ones, both the values and the warnings appear.

Tests should pin down four things. First, a job line with a process ID makes the report say running, with that ID, even if `ps` finds nothing. Second, a stopped job shows a positive exit status, and a negative one is rendered as a signal. Third, with no job line the answer falls back to the process table. Fourth, managed values containing commas appear on separate lines, and a settings error and unknown-key warnings show up in both the text and the JSON. The scripted command test's default job line, a stopped job with status 0, should produce no last-exit line.